Judging whether a reshaped face's surface really changed is slow on plates with many holes. The faces around a face that every hole meets have thousands of edges, and each one is copied just to look it up in the source map and compare its geometry. The verdicts must stay exactly the same, but that walk should be much cheaper.

Today the face judge in SurfaceChangeJudge takes the rebuilt part of a product face (or the product itself when there is none). It runs a TopExp_Explorer over its edges, seeks each edge in sourceOf, and fails on the first mapped edge whose geometry differs. The explorer hands back a fresh copy of every edge, with location and orientation composed. Which way round an edge is held says nothing about its geometry, so I want to walk face to wire to edge with the new ChildWalk and turning off. When a shape is unplaced, that reads entries straight from its own child list. When it is placed, it falls back to a TopoDS_Iterator that still composes the location, so the Seek keys keep their placement.

The same walk already replaces iterators in the rebuild and reshaped-face code. One assumption needs checking: the explorer found edges at any depth, while two fixed levels assume every child of a face is a wire. I'd like a test with a hole-heavy plate whose edges are held reversed and placed, to confirm the judge's verdicts are unchanged.